Today, when every entry of a matrix package lies in one folder, as `zip -r` of a folder makes it, the installer quietly drops that folder and installs the matrices as if they sat at the root. The package is installed in a shape other than its own. Once a single root-level file is added, such as a readme, the same package instead fails with "non contiene matrici", which gives no hint of the cause. I want packages taken exactly as they are laid out. When a package holds matrices only inside a folder, the refusal should name that folder and say the matrices belong at the package's root.

Right now `prepara` lists the package's entries and asks `cartellaComune` for the one folder that every entry starts with. That function splits each name at its first `/` or `\`. It gives up on an empty first part, on `.` or `..`, and on any entry whose first part differs from the others. `nomeNellaLibreria` then strips that folder from each entry before `VoceDelPacchettoMatrici` decides whether the entry belongs in the library. So whether a folder is flattened depends on the whole set of entries: one stray root-level file turns the silent flattening into a refusal with the generic message.

I'd rather not make the flattening smarter, for example by ignoring non-matrix entries when looking for the common folder. The program reads matrices from the root, and rules about which entries count would only move the surprise elsewhere. Extraction will use each entry's own name, with no stripping, and keep an entry only when `VoceDelPacchettoMatrici` accepts it. I probably need to confirm that this predicate refuses names with a slash or backslash, so a folder entry can never land in the library under a nested path.

The useful part is the diagnosis. A new helper, `cartellaDiMatrici`, looks for the first entry whose last path component would pass `VoceDelPacchettoMatrici` if it sat at the root, and returns the folder in front of it with a trailing slash. Before searching it turns backslashes into slashes, so "matrici\09N_G3.mtr" reports "matrici/". It splits at the last slash, so a nested "a/b/x.mtr" reports "a/b/". It requires a slash position greater than zero, so a name with only a leading slash is not treated as being in a folder. I call it only after extraction has produced no names. The message becomes "le matrici sono nella cartella %1 del pacchetto e non alla sua radice", and the old "non contiene matrici da installare (file .mtr o .cru)" stays for packages with nothing matrix-like anywhere.

One consequence: a package with some matrices at the root and others in a folder installs only the root ones and says nothing about the rest. That matches how the package is laid out, but it is worth knowing.

The tests in `pacchettoTuttoONiente` need to change. The zip -r case, with a folder entry, a readme and three matrices under "matrici/", now expects the folder message. The backslash case expects the same text with "matrici/". The check that a bad matrix inside a folder is refused under its bare name no longer applies and should go. The comment above the test should describe the new behaviour. The tests should pin the exact message text and show that the library is left untouched in these refused cases.